A deep scan of a large volume can run for hours, and today stopping it loses everything, so the next run starts again from the first unit. Users want a stopped scan to be saveable and resumable. A resumed scan should keep the finds it already had and continue from where it stopped, which saves long re-reads of slow or failing disks.

Right now `CDriver::ScanUnits(IProgressWindow*, uint64_t& found)` zeroes `found`, allocates the `CUnitBitmap`, calls `PrepareScan`, and always loops from `m_nFirstUnit` to the last unit. It keeps no record of where it is, so a stop throws away all the progress. Putting session logic inside the driver would tie every file system to a file format. Instead I'll declare a small interface, `IScanJournal`, next to `CDriver`, and give `ScanUnits` an optional pointer that defaults to nullptr, so existing callers don't change. The session class in deepscan can then implement it.

The journal needs three hooks. `Replay` runs after `PrepareScan` and before the loop. It marks units the earlier run already covered in `visited`, sets the unit to continue from, and restores the find count; if it returns false, the scan stops. `Stepped` fires after each `ScanUnit`, even one that reports nothing, because results may still have been added. `Scanned(next)` says every unit before `next` is finished. It fires at the progress checkpoints, which are every 32 units and near the end, and also when the loop skips ahead to `j`. Because it is only reported at those points, a resume can redo up to a checkpoint's worth of units. Replay has to cope with that, probably by relying on the visited marks. Tests should check that a journaled scan stopped and resumed finds the same results as one uninterrupted run, that a resume starting from `first` behaves like a fresh scan, and that a failed Replay makes the scan return false.